The main-thread queue can only run one-shot calls. Each drain runs everything queued, all at once. Work that comes in many pieces, such as writing out a large reply bit by bit, cannot share the main thread fairly. One busy job can hold up the others, and nothing bounds how long a drain takes. The loops that drain the queue also poll with short sleeps instead of waking when work arrives. I want several jobs to take turns one piece at a time, and each drain to respect a time budget. An owner going away must be able to stop its job safely. The main loop should wake when there is work or the queue closes.

Today `MainThreadQueue` has `call`, `drain` and `close`. `drain()` swaps the whole `_calls` deque out under the mutex and marks each entry started. It then runs every task in turn, setting `done` and notifying `_finished` after each one, and returns how many ran. There is no notion of work that continues past one step, and no limit on a drain. The test `Drainer` and the protocol handler test drive the queue with a loop that drains and then sleeps for a fixed short time. Such a loop either wastes wakeups or adds latency.

What I need is long-lived work, for example a reply the socket did not take at once. It should be able to sit on the main thread and do one item each time it gets a turn. So I am adding an `IMainThreadWork` interface whose `runNext()` returns whether more remains. `schedule(work)` puts it into a turn deque. `drain(budget)` pops the front, runs one item, and puts it back at the tail if it has more, so the others go first. It stops once `Clock::now() - start >= budget`. The budget is checked after each item, so even a zero budget runs exactly one item per drain. The existing calls become a single work object, `Calls`, that takes one pending call per turn. `call()` schedules it, and the condition variable is renamed `_changed` since it now also signals new work.

I prefer this to the alternatives the code suggests. Letting each scheduled item be its own `call` would lose deduplication, and it would bring back the unbounded drain. Draining one job to completion before the next would starve everyone behind a busy job. Scheduling work that is already queued does nothing, because `std::find` is checked first. Work scheduled again while it is running sets `_runAgain`, so it keeps its turn even if `runNext` said it was finished. A null work, or any work after close, is rejected.

Ending work safely is the subtle part. An owner, such as a handler, may be destroyed while the queue still holds its work, or while one of its items is running on the main thread. A `MainThreadTurn` wraps a raw owner pointer. Its `end()` must block until any running item has returned, and from then on it runs nothing of the owner. The queue may still hold the turn and run it as an empty step. The owner can be freed right after `end()` returns.

`waitForWork(timeout)` waits on `_changed` until the turn deque is non-empty or the queue closes. It returns true only if there is work. `close()` also clears the turn deque. The drain loops in the tests switch to waiting and then draining. Probably any other main-thread loop should do the same, and that still needs a look.

The tests should pin down several things. First, the exact round-robin journal when a work is scheduled twice: three distinct entries and seven items, in the order busy0, light0, other0, busy1, other1, busy2, busy3. A zero budget should give one item per drain, alternating a and b. Rescheduling during a run should earn exactly one more turn. `end()` should return only after the blocked item finishes, and no further owner items should run afterwards, while a drain of the held turn still counts one. Finally, `waitForWork` should time out when idle, wake on a schedule from another thread, and return false after close. After close, `schedule` should return false and a drain should run nothing.